On the question-composition form, clicking the help label does not open the help document that matches the current composition. For composition "8" it should open the phone-grading guide in the app's help folder, "手機閱卷2.docx", rather than the generic one. Users then get instructions for the workflow they are actually in.

The form has a help label, LabelHelp. Clicking it should hand a file path in the "輔助說明" folder under the application directory to the document launcher. The launcher is faked in tests and records its calls. Right now the click probably either opens one fixed document ("電腦命題2.docx") for every composition or picks the file incorrectly. So someone grading on a phone ends up in the computer-composition guide. I'll make the help target depend on the composition the form was opened with, and keep the existing document as the default for the others.

To pin this down I'll create both files in the help folder. That way a wrong choice can't be hidden by a missing file or a fallback. Then I'll open the form with "8", click the label, and expect exactly one launcher call whose target is the full path of "手機閱卷2.docx". The mapping for the other compositions still needs a look. So does what happens when the chosen file is missing.